When verifying car charges, the record pane beside a charge always shows the car's latest stock record. A car sold again after a return, or bought in again, has one record and one charge for each time. Verifying the earlier charge therefore shows the later sale's or purchase's number, price and date. The pane should show the record that was booked together with the charge on screen, and follow the current charge as the user moves between them. This must hold when the earlier charge was already verified. It must also hold when a later booking reused a lower number given back by a cancelled entry.

Right now `openCar` sorts `m_record` by `outstock_date;carout_no` or `instock_date;carin_no`, depending on `m_kind.recordTable`. It then calls `m_record->last()`. Nothing ties the record pane to `m_ledger`: whichever open charge is current, the pane sits on the record that sorts last. With a single sale that is fine. With two, the first charge is shown beside the second sale.

The link I can rely on is that a car's n-th charge belongs to its n-th record, because each pair is booked together. Numbers don't tell me booking order. A number given back by a cancelled entry is drawn again later, so the second booking can carry the lower number. Dates can tie, or be entered out of order. Row order (rowid) is what reflects booking, since neither table ever deletes rows. So I sort `m_record` by `rowid`. For the current charge, I count the car-charge rows in `side.table` (`isprepay` set to `sqlCode(EntryKind::CarCharge)`, same `certificate_no`) whose rowid is at or below the current charge's rowid, found by `side.keyField`. That count, minus one, is the record to show.

The count runs against the table rather than `m_ledger`. `m_ledger` is filtered to unaffirmed, unchecked rows, so counting there would break when the first charge was verified before the return: the one open charge would be counted as first. If there are more charges than records, for rows this program didn't write, I clamp with `qBound` to the latest record. I skip the whole step when either dataset is inactive or empty. I hook the step to `m_ledger`'s `currentChanged`, wrapped in `guard`, so the pane follows navigation, and I drop the `last()` call. `m_record` opens before `m_ledger`, so the first emission should land on an open record set. I still need to check that opening `m_ledger` emits `currentChanged` at all. The header also needs the new private method declared.

The test should cover both twins, sale and in-stock. It should book the car twice with the record numbers in reverse order and check the record shown beside each open charge in three cases: both charges open, the first verified beforehand, and the second charge on a lower number given back. The existing test's expectation stays CS2, but now because A1 was booked after A2, and its comment should say so.